Two spots in the kvtctl test file run past the line width the rest of the code keeps: the table entry for the truncated `Users/cut.kvt` file, and the list of argument sets in the bad-numbers test. They should be wrapped to the project's usual formatting, with the test behaviour unchanged, so the file matches the formatter and reads like its neighbours.

In `StandardInputIsReadToItsEndAndAnythingDamagedIsRefused`, the first entry of the `files[]` table holds both the arguments and the expected `English(::Ext::FileCutShort)` message on one long line. The other entries fit, because their expected text is short. In `NumbersThatNoTimerOrRangeCanHoldAreBadArguments`, the range-for lines up its four `QStringList` initialisers under the opening brace. That alignment pushes each line far to the right. This is a layout problem only. The settings test's long `QByteArray` literal is being wrapped in the same spirit, so I am probably just bringing this file in line with what the formatter and its column limit produce.

I am not touching what the tests check. The `cut.kvt` entry keeps the same arguments and the same expected message; the break falls between the two members of the aggregate. In the loop, the four argument sets stay in the same order with the same strings, so the expectation that each one ends with status 2 is unchanged. The initializer list moves onto its own continuation line. The formatter packs the last two lists onto one line, which looks a little uneven, but I keep its output rather than fight it by hand. Nothing new needs a test. Rebuilding and running the fixture should give the same results as before.